When wulffnet is asked to export to a file whose name is not valid UTF-8, it should neither write a misnamed file nor fail silently. It should exit with status 2, write no file, and print one error naming the option and the file, with the bad bytes shown as replacement characters. This should hold whether the name is given as a separate argument to --export or in the --export= form.

QProcess always hands a child its arguments as UTF-8, so a test cannot pass raw invalid bytes directly. To get them through, I start /bin/sh with a script that builds the name with printf (\377\376) and execs the program. I run both forms, `--export NAME` and `--export=NAME`, because the two spellings probably go down different parsing paths and either could lose the check. Converting to QString replaces the bytes with U+FFFD, so the path Qt would write to is not the one the user typed. The program therefore has to reject the name up front. The likely check is whether decoding the raw argv entry produced replacement characters, or whether a round-trip back to bytes matches.

The test has to pin down three things. The status must be 2, the same as other usage errors, and not 1, which runtime failures use. The stderr line must be exact: "wulffnet: --export: 'net-\uFFFD\uFFFD.pdf' is not valid UTF-8". The folder must stay empty, checked with files(). I add SCOPED_TRACE so a failure shows which of the two forms broke.